The state sheet only speaks in the chart tables' IP units. It always shows captions like "Temperature (F)" or "Air Flow (CFM)", and it keeps only the rounded display texts. Now that a sheet can be computed by the ASHRAE equations, in IP or SI at a chosen pressure, the row and result captions have to name the units actually in use. The equations' full-precision numbers should also stay with the sheet, so later output such as the JSON sheet is not limited to the rounded texts.

Today the header offers a single `sheetRows()` that returns the chart-table rows. Some of its captions carry no unit, such as "Humidity Ratio" and "Specific Volume", and every unit is IP. `Sheet` holds only `text` and the empty-field reasons, so whatever the ASHRAE method computes is rounded into strings and the precision is lost. `ChartState` now carries a `Method` and an `AirChart` with `moist::Units`. That makes the sheet's captions depend on both the method and the units. The load, condensate, ADP and degree labels beside the rows depend on the units as well.

I will keep the no-argument `sheetRows()` exactly as it is for the chart tables, because existing callers rely on it. Beside it I add an overload that takes the method and the units and picks among three static tables. In both ASHRAE tables every caption names its unit. The result captions go into a small struct looked up by units, not into strings scattered across callers. For the numbers, `Sheet` gets a parallel `value` array, and a constructor fills it with quiet NaN. That way "no number", and chart-table fields in general, are told apart from zero, which is why `<limits>` is needed.

The sheet code, the JSON writer and the UI still need a look to route through the new overload and to fill `value`. Tests should pin three things: `sheetRows()` is unchanged, the SI ASHRAE captions are correct, and a fresh `Sheet` has NaN in every value.